The printer settings dialog opens with the department list showing nothing chosen and all six printer boxes (four order printers, bill, invoice) empty. This happens even when printers are already saved for that department, and picking another department does not fill them in either. A user who opens the dialog and saves without retyping everything probably writes blanks over the saved printers. The dialog should show the department the list is on. It should fill each box with that department's saved printer, including one the spooler does not list, and switch to another department's printers when one is picked. Opening the dialog must not store anything.

Today `FormShow` opens the departments, fills `DBDepart` and then sets its index to -1, with the comment that the list's current row counts. It fills the six printer combos from `rawPrinterNames` or the spooler, then clears each with index -1 and empty edit text. The `currentIndexChanged` handler only moves `tDept` to the chosen row. Nothing ever reads the stored `OrderPrinterKey`, `BillPrinterKey` or `InvoicePrinterKey` values back into the boxes. The form therefore hides what is saved, and `BtnPostClick` probably writes whatever texts the boxes hold. That would explain why a plain save can wipe settings.

I want one routine, `ShowDepartmentPrinters`, that takes the department at `tDept`'s current row, builds the six keys from its `KODU`, and puts each stored value into its combo. `FormShow` calls it at the end. The department combo's handler calls it after `setRecNo`, wrapped in `nvx::guarded` like other UI callbacks. So that the user sees which department the printers belong to, `DBDepart` should open on `tDept->RecNo() - 1`, or -1 if the table is empty, instead of showing nothing. This is done while its signals are still blocked, so the explicit call at the end does the loading.

Reading the values is the delicate part. The obvious route is the project's usual setting reader. The header's promise, though, is that showing stores nothing, and I suspect the normal reader writes a default when a key is missing; that still needs checking. To be sure, I read the CONFIG table directly in a local helper, `storedValues`. It uses one query filtered by `ProgramCode`, `TFYazici::Section()` and the six keys as bound parameters, and it leaves a missing key missing. Key names are matched case-insensitively when mapping rows back, since stored key case may differ. If `FSDM` or its DB is absent the helper returns nothing, and the boxes simply stay empty. This needs the includes for the database and FSDM globals.

Edge cases: a stored printer that the spooler does not list, such as a raw queue or another station's printer, must still show up. I add it as an item when `findText` fails, so the current text is also a real entry. An empty stored value means index -1 and empty edit text, which matches today's blank state. I also set the edit text explicitly so editable combos display the value. With no departments, or `tDept` not active, the routine returns and leaves the freshly cleared lists alone.

Beyond this file, the header needs the new method declared. Its comments should say that showing displays the first department's printers and that saving keeps what the user leaves untouched.

The test should seed settings for departments 01 and 02 across the six keys, leaving some gaps, and open the form. It should check that `DBDepart` sits at index 0 and that the six current texts equal department 01's stored values, blanks included. In a second case, choosing index 1 should show department 02's own values. Every non-empty text must be findable in its list. The CONFIG row count for the section must stay at the five seeded rows, which proves nothing was stored by showing. Clicking `BtnPost` with a Yes answer should then leave the six stored values equal to what was shown.